The store has no undo. When a client creates or deletes an object, links or unlinks two objects, or sets or clears a value, nothing remembers what things looked like before. Such a change cannot be taken back without the client redoing every step by hand. We want the store to feed an attached undo history a faithful record of each change as it happens. It also needs a way to play those records back. Undoing must restore objects, values, link orders and link keys exactly as they were, so that the store file and clients see no difference after a round trip.

Today the mutating paths in the store only update memory and the change set. createObject appends to the class instances and marks the row. deleteObject calls unlinkAll, which logs every link with seq 0 and then drops whole ends in bulk. createLink appends partners at the end of both orders and logs a fresh seq from nextLinkSeq_. deleteLink removes the partners and logs a removal. setValue and removeValue edit the value list in place. None of this keeps enough to reverse it. A removed link loses both its rank in each partner's order and its key. A removed value loses its position in the list. A deleted object loses its values.

I will give the store a pointer to the undo history and a recording() test. Each mutator then reports to the history's writer while that test is true. What gets recorded is what is needed to invert the change. A link removal needs its rank on both ends and its seq as the change set knows it. placeOf gathers all three, using rowOf, a logLink split off into a pure function, to look up the row. When the change set is disabled there are no keys, so seq stays 0. createLink on an already-connected pair moves the link rather than adding one, so I capture its old place first. removeValue records the index. setValue records the old text, or its absence, and records only when something actually changes. deleteObject records the class and all values.

The tricky part is bulk unlinking. unlinkAll and dropAllEnds tear down whole ends at once, but undo replays records in reverse order. Each record's ranks must therefore describe the orders exactly as the previous record left them. So when recording, I remove links one at a time from the front: partnerAt(object, linkType, 0), then removeRecorded. I could have recorded one snapshot per end instead, but then the partner sides' ranks would not line up with per-link replay. The link-at-a-time form costs more only while recording, and the fast path stays untouched when no history is attached. unlinkAllRecorded collects the link types before it loops, because removing the last partner can drop a run while the end table is being walked.

For replay I add primitives that skip client checks and record nothing, but still keep the change set correct. reviveObject brings an id back into its class, restoring its place in the instance list and compacting first if needed. It marks the row and values. killObject unlinks whatever is left and clears the object. placeLink inserts at given ranks through insertPartner. That goes inline when possible, into the existing BigEnd when the run is already out of line, and otherwise promotes to a BigEnd at the requested rank. If the seq is 0 or unresolved, placeLink mints a new one. appendLink bumps nextLinkSeq_ past any seq it is handed, so keys are never reused. putValue, insertValue and eraseValue mirror the value edits. insertValue clamps the index to the list's length.

Edge cases. A self link has from == to, and its row is named by the lower link type, which rowOf already handles. In createLink the seq is taken before addPartner so the same key goes to both the log and the record. deleteLink must refuse a missing link before removeRecorded runs, so that nothing is recorded. rankOf returns 0 for an absent object or run. Empty text is ignored on replay, as in setValue. Outside this file, the header needs the declarations. The C API probably needs to record metamodel changes separately, and the metamodel needs imageOf and eraseType for that.

Tests should delete an object with links in ordered ends on both sides, undo, and check that partner orders, values, value order and link seqs match the original. They should move an existing link with createLink and undo it. They should check that undo after deleting a link type through dropAllEnds restores every link. And they should confirm that with no history attached, behaviour and change-set output are unchanged.